Two tests, one for the precision knob and one for the spectrum display, each declare their own identical local listener that plays a host closing the window the moment a change gesture begins. Each test also adds and removes that listener by hand. The duplication should go, with one shared fake host in the test support code. Removing the listener should happen by itself so that no test can leave it registered on the processor.

At the moment, the knob test and the spectrum interaction test each define a local ClosingHost struct derived from juce::AudioProcessorListener. It holds a std::function onBegin, and in audioProcessorParameterChangeGestureBegin it takes that function with std::exchange and runs it once. Each test calls processor.addListener at the start and processor.removeListener at the end. If a test returns early, for instance through a fatal assertion, the stack-local listener stays registered on a processor that outlives it. The two copies can also drift apart.

I'll move the type into the shared header next to HostLog, under testsupport, so the knob file has to include support/HostLog.h. It takes the processor in its constructor, registers itself there and deregisters in its destructor. That matches how HostLog is constructed from a processor, so both fakes read alike at the call sites. The one-shot exchange behaviour stays as it is, because a host that closes the window must not fire again on the end gesture or on a later begin. The header needs <functional> and <utility>. Callers keep setting onBegin before they act. The spectrum test builds both this listener and HostLog on the same processor, and that works because each registers on its own. The existing assertions stay: one begin and one end reach the parameter, and the knob pointer comes back null.